When an adapter keeps reporting resettable errors that alternate, for example 25 and 26, the program can crash. Each reset starts a 3‑second "please wait" pause, and a status poll during that pause can reset the next error and start another pause inside the first one. This continues until the stack is exhausted. After a reset in the middle of a pause, the existing pause should last until 3 s after the latest reset. "Bitte warten..." and "OK" should then appear only once, and the connection should stay up.

Today HandleAdapterError sends "w0001". On success it logs the reset and "Bitte warten...", then calls link_.DelayWithEvents(kErrorResetPause), then logs "OK". DelayWithEvents dispatches events, so timer ticks that fall due run nested and poll again. If that poll finds another resettable error, HandleAdapterError runs again inside the first pause and starts its own pause. When an adapter's errors alternate, every pause holds the next one, and the nesting only ends when the errors stop or the stack overflows.

I will move the pause into its own method, PauseAfterReset, guarded by an optional end tick (resetPauseEnd_). If a pause is already running, the nested reset only moves that end to TickCount() + kErrorResetPause and returns. The outer pause then waits in a loop, calling DelayWithEvents for whatever remains until the end, which may have moved. When the end has passed, it clears the optional and logs "OK". I compute the remaining time as a signed difference so it handles tick wraparound and a deadline in the past. Nested resets still log their own "zurückgesetzt" line. The test queues 300 pairs of "25"/"26" statuses. It expects exactly one "Bitte warten..." and one "OK", 300 logged resets of error 26, and the connection still in the Connected state.